The example-run test helper finds the example files by walking two directories up from the test-data directory. That breaks as soon as the test data or the examples move, or the build lays things out differently. The examples location should be set explicitly so the tests find roommate.txt and roommate.set reliably.

Right now prepareExampleRun builds its paths from a file-level constant, kExamples, which is WINTARVEL_TEST_DATA plus "/../../examples". So the test only works when the examples folder sits exactly two levels above the test data directory. It copies roommate.txt into the temporary study folder and queues roommate.set for BtnOpenSetClick, then checks that TxtProgTitle begins with "Roommate study". If the layout differs, copy_file throws or the wrong set file opens, and the failure doesn't point at the real cause.

I'll drop kExamples and use a WINTARVEL_EXAMPLES macro in both places. The build has to define it, the same way it probably defines WINTARVEL_TEST_DATA today, so the build configuration needs updating too. I'll also check whether any other test code uses kExamples. fs::absolute on the set path stays as it is. The existing title assertion is what pins this down: if it passes, the configured location was used and the example set actually loaded.